A report file can now hold rows under more than one set of column titles, because a later run writes its own titles before its rows. The test helper that reads reports still assumes one header at the top. It treats any later title line as a data row and keys later rows by the wrong columns. It needs to read each row under the titles above it, so tests can check reports that mix roads.

Right now ReportRows skips lines until the first one starting with "File Name\t". It takes that line's cells as the header and turns every following line into a Row keyed by it. When the report writer starts emitting fresh titles partway through the file, my helper would treat that title line as data. Each later row would be mapped onto the first road's columns, and EXPECT_EQ on the cell counts would fail whenever the two roads have different column counts.

The fix that matches how the writer marks titles is to keep header mutable. Any later line that starts with "File Name\t" replaces it and is skipped, not returned as a row. Lines before the first titles are still skipped. The comment should say that each row lies under the titles above it. A test should pin down that a report with a stale header followed by a run's own titles yields only that run's rows, keyed by its own columns.